Listing a set only reports what its headers claim: names, sizes, packed sizes, pieces and the last disk. There is no way to get checksums of the files inside, or of the disk images themselves, so a set cannot be checked against a catalogue without extracting it first. I want `--list --json` to accept `--hashes` and then report CRC32, MD5 and SHA-1 for each file and for each image file given. `--hashes` without `--json`, or in a build without hashing, should be a usage error. If any file fails to decode, the run should exit as failed.

Today RunListCommand resolves the operands into a GivenDisks, prints its notes as warnings, and reads the list through given.ReadList. It then builds rows and prints either a table or JSON. Everything it reports comes from the list and the per-file headers: original size, packed size, piece count and last disk. Nothing reads file data. The JSON has a disks array, a files array and a totals object, and the exit status depends only on the errors counted from the rows.

A content hash cannot come from a header. The file has to be decoded. The test run already decodes every file into nothing, so I want list to do a quiet test run whose sink hashes the data instead of writing another decoding path. That run needs a few things on BatchEvents: a ContentHasher pointer that is restarted for each file, and a hashed callback that receives the listed name with its hashes. List collects those into a map keyed by the listed name. I reuse the options with quiet set, so the test's own output does not mix into the JSON on stdout. Whatever status the test returns feeds the exit code: any failure makes the run kExitFailed, even when the rows themselves are clean.

To feed that run, list should read the set the same way the expansion does, not through given.ReadList directly. The salvage header's set reader returns the parsed list along with notes and missing lines. I then pass that same list into the expansion, so both agree on what the set holds. A side effect that I want: missing lines are now reported with a "missing:" prefix and added to the warnings count, in both the table and the JSON.

The images get their own array, placed between the files and the totals. Each entry has the image's name and its hashes. I compute these from the given disks as they are, which is a separate pass over each source path. Folders are not regular files, so they are skipped. A file that cannot be opened is skipped too, not treated as an error. Each file entry gets crc32, md5 and sha1 only when the map has that listed name. A file whose decode failed simply lacks the fields, and the failure shows in the exit status instead.

The guards go first, before any disk is touched. `--hashes` without `--json` is a usage error, because the table has nowhere to put the hashes. A build whose ContentHasher is unavailable also gets a usage error, not empty fields. The table output and the summary stay as they were. The JSON without `--hashes` changes in only one respect: the warnings total now includes missing lines. GivenDisks also needs a look, because its lookups need to go through a number map that can cover disks given without numbers, and its FileOf should honour aliases.

Tests should pin down several things. The two usage errors. Per-file hashes that match known CRC32, MD5 and SHA-1 values for a small set. Image entries present for image operands and absent for folder operands. A set with a corrupt file that still prints JSON, leaves that file without hash fields, and exits as failed. A set with a listed file missing, which should print a "missing:" line and raise the warnings count by one. JSON without `--hashes` should have no images key and no hash fields.